Turning a large tractogram into fibers is slow. Each streamline becomes a fiber through its own points, tensor or FA samples, curvature and sample means, and this runs on one core, so a whole-brain file with millions of streamlines keeps the user waiting. The work should use every core. The result must not change: each fiber comes from its own streamline in the same order, and the counts of total points, points outside the tensor field and non-finite FA values stay exact. Progress reporting and cancellation must behave as they do now.

Today fibersFromTractogram sizes built.fibers to the kept streamlines and then runs one serial loop over them. For each kept index it copies the streamline's positions into a vector of Vec3. If there is a tensor field or an FA array, it samples every point, and it bumps built.pointsOutside or built.faNotFinite straight away when a sample fails. It adds the point count to built.pointCount, then sets points and samples on built.fibers[k], computes curvature and calls computeSampleMeans. Every hundredth of the way it calls progress.update and returns cancelled if asked. Each fiber depends only on its own streamline and writes only its own slot, so the loop is embarrassingly parallel. The only shared state is the three counters and the progress call.

I plan to use the chunked helpers from common/parallel_chunks.h: chunkWorkers for the thread count, and parallelChunks, which hands a body a begin, an end and a worker index, reports progress and returns false on cancellation. I am assuming from its use here that it works like that. The counters should not be atomics bumped per point, because that adds contention in the hottest loop. Instead each worker gets its own Counts struct, indexed by the worker number, holding points, outside and faNotFinite. After the parallel run finishes I sum them into built.pointCount, built.pointsOutside and built.faNotFinite. Integer sums are order-independent, so the totals match the serial loop exactly. A chunk size of 4096 streamlines is coarse enough that scheduling overhead is small against per-fiber work, and fine enough to balance streamlines of uneven length.

Each body writes built.fibers[k] for its own range only. The vector is resized before the threads start and never grows, so writes into distinct elements do not race. The tractogram, field and faArray are only read. I should check that sampleTensorField and faArray->value are free of hidden mutable state, and that computeSampleMeans and computeCurvature touch only the fiber they are given. On cancellation I return Outcome::cancelled() before the counters are merged. The overflow check and everything after it still run only on a finished build. The existing test that cancelled making leaves the result untouched should keep passing, but I want to confirm that built is not observed elsewhere in a half-filled state. The old per-1% progress cadence becomes whatever parallelChunks reports, which is fine.

A test has to span many chunks to mean anything. I'll build 20000 streamlines of varying length, 2 + s % 5 points, with coordinates that encode the streamline index. Every thousandth streamline gets a NaN FA on its first point. The test then checks that the fiber count is 20000, that pointCount equals the total number of points, and that faNotFinite is exactly 20, so nothing is lost or double-counted across workers. For each fiber it checks the point count, that the last point's x is its own index and y is count minus one, and that curvature ran, through the profile size.

Loading also deserves attention, since a faster build only helps if reading keeps up. In the TRX reader, stored zip entries can be read in one go instead of by doubling, which avoids recopying a huge positions buffer. Little-endian float32 positions can be memcpy'd in, with the finiteness check done afterwards on the converted floats, so the same vertex error message is kept.